Loading the GUI's saved window places reports nothing to its caller, so neither the caller nor the tests can tell a read file from a refused one. Running out of memory mid-load can leave the GUI half-filled. Loading should report its outcome, and an out-of-memory load should fail cleanly, leaving every window at its default place.

Today `GuiSettingsFile::load` returns void. When `readWholeFile` fails it just returns, and a file with too many windows is logged and dropped, so the caller learns nothing. Worse, the GUI's allocator can hand back null, and the GUI would write through that pointer while it parses. I can't check every allocation the GUI makes inside its own code. So while a load runs I'll swap in allocator functions that throw `std::bad_alloc` on null and restore the old ones afterwards. `load` becomes a thin try/catch around a private `loadChecked`, which holds the real work. On `bad_alloc`, `load` clears the saved window settings and the ini data without allocating. It also resets each existing window's `SettingsOffset`, which would otherwise point into the cleared storage. It then logs through `Log::outOfMemory` and returns -8.

The return codes are 0 when read, `readWholeFile`'s own codes for a missing or unreadable file, -5 past the byte limit and -7 past the window limit. A missing file stays unlogged. The header comment has to say all of this. The limit messages should also carry the actual size or window count. A test should drive the load through allocation failures one at a time. It should check that each result is either 0 with the saved place applied, or -8 with the window at its default place.